The test peer's reference model gets its result for the apply step by calling ApplyMatches itself, so it cannot catch mistakes in that routine, which is about to become a faster, more involved version. The model needs its own plain, obviously correct definition of how matches are applied.

Today the peer loop builds its own matches and resolves overlaps, then hands the text to c.ApplyMatches. Whatever ApplyMatches does, the peer agrees with it, so comparing the peer's output with the corrector's proves nothing about that step. That matters now that ApplyMatches will track character starts incrementally and forget them only from each replacement point on. I'll write the rule out directly. For each entry, up to m_nMatches and kMaxParticleMatches, I walk the text one character at a time from the start, stepping by CParticleCorrector::LeftChars(text.substr(pos), 1).size(). The first position where match.strText compares equal gets replaced, and then I stop. Stepping with LeftChars keeps the model on a different code path from the CharBytes walk the faster version probably uses. The repeated substr makes this quadratic, which is fine in a test.

Hits at the second byte of a two-byte character are never visited, so they are skipped by construction. compare stops at the end of the text, so a partial match at the tail simply fails. Tests should pin down three cases. The first is a piece that occurs first at a trail byte and later at a real start. The second is replacements of a different length, which shift the starts of later characters. The third is matches applied out of text order, which forces the faster map to re-learn starts after a replacement.